When the goalkeeper loses sight of the ball in play, it first looks where the ball was last known. It then widens its gaze alternately left and right of that direction. Near our goal, a ball that disappears usually goes back into the field or at the goal, so half of those gazes are spent looking behind the keeper's line of sight for nothing. The search should sweep first towards the front of our penalty area and only then to the other side, so the ball is found sooner.

Today gaze_offsets is {0, 55, -55, 110, -110, 165, -165}, so gaze_search_step alternates sides as k grows. The neck takes up to 90 degrees of each offset and the body turns for the rest. The step only knows the body direction, the last known direction and k, so it cannot prefer one side. My fix is to reorder the table to {0, 55, 110, -55, -110, 165, -165}. I then add a side argument, default +1, that flips the sign of the offset. With side +1 the search goes counter-clockwise first, and with -1 clockwise first. The same seven gazes remain, so narrow 60-degree views still cover the full circle.

To choose the side I will add gaze_side(self, towards). It takes the direction from the keeper to a point at the front of our area, (-36, 0), and returns +1 if that direction lies counter-clockwise of `towards` or equal to it, and -1 otherwise. I prefer this to a rule based on the keeper's y coordinate, because it follows the actual geometry near the corners of the goal area. The goalie's state needs to store the chosen side, probably as a gaze_side_ member set when the search starts next to gaze_towards_. It should stay fixed for the whole search so the gazes do not jump between sides.

The tests should pin the full sequence of body_turn and neck values for both sides. They should check that the first three gazes reach at least 140 degrees toward the chosen side and that the whole search still leaves no direction unseen. Further cases should check gaze_side: a keeper near the left corner of the goal area, with the ball last seen towards that corner, should search counter-clockwise, and the mirrored case should search clockwise.